The renderer benchmark's camera screen builds its framing grid from a plain view. Real overlays are view subclasses that only hold subviews and draw nothing themselves, so the benchmark does not exercise the path that real screens take through the renderer.

The frame-versus-paint ratios are also unreliable. They come from separate benchmark runs, so on a busy or shared machine one side can be slowed while the other is not, and the printed ratio drifts.

I want the benchmark to use a grid built the way overlays really are. I also want a frame-to-paint ratio that holds steady when the machine is loaded.

Today `cameraScreen` makes its grid with `box(*content, …, std::nullopt)`, which probably produces a plain `View`. The grid then gets alpha 0.5 and white line subviews. In the renderer, the test for "this view draws something of its own" has been `!isPlain(v)`, meaning a typeid comparison against `View`. That test feeds both the group-alpha decision and `drawnPieces`. A real overlay is a `View` subclass, so it counts as drawing content even though it draws nothing. The renderer is moving to a `hasContent` check that learns from an empty backing. Once it does, a subclass grid is the case worth measuring, and a plain grid would hide the difference entirely.

To build the grid as overlays are, I'll declare a tiny `Grid final : public View` with `using View::View` inside `cameraScreen`. I create it with `std::make_shared<Grid>(Rect{…})` and add it to `content` by hand, because the `box` helper presumably always makes a plain view. The alpha, the disabled user interaction and the line subviews stay the same, so the picture the frame draws does not change. Only the grid's type does.

The ratio problem comes from how the reporter works. `RatioReporter` divides the median CPU times of separately repeated benchmarks (`g_scaledNs / g_paintNs` and its kin). Those repetitions run at different moments, so if another process steals time during one of them, the quotient moves. Tightening the repetitions would not fix that. What fixes it is measuring both halves back to back inside each iteration and taking a robust statistic.

So I'll add `frameAgainstPaint`. Before timing, it builds the screen, lays it out and renders once. That matters, because it leaves the second frame as the one measured, where the renderer already knows whether the container's backing is empty. It then prepares a screen-sized ARGB32 target and a source surface that wraps a textured image's pixels with stride `w * 4`. Each iteration times `renderer.render` with `steady_clock`, then times a `cairo_paint` of the source onto the target followed by a flush, and pushes the ratio of the two durations. Afterwards `nth_element` picks the median into a `ratio` counter, and I guard the empty case with 0. Wall time is fine here: because the two halves alternate, load hits both alike, and one preempted iteration only shifts a single sample, which the median ignores. I'll register two variants. One uses a camera image at `780x1040` times scale, and one uses a `1280x960` frame that has to be scaled.

The reporter needs a small extension. It should collect the `ratio` counter from iteration runs and print each pair after the existing lines. The paired benchmarks have no repetitions, so there is no median aggregate for them and the `RT_Iteration` run is the one to read. The new includes are `<chrono>` and `<algorithm>`. I'll keep `DoNotOptimize` on both results so neither half gets elided.

Correctness belongs in the renderer tests, not the benchmark. The sparse translucent group test should run with both a plain container and an empty subclass, over two frames with one renderer. The second frame is the one where the container's backing is known to be empty. In both cases the crossing must stay near 128, not brighter, each line alone must be near 128, and untouched pixels must stay black.